The DDS header layout is written out as bare byte offsets (4, 12, 16, 20, 28, 84, 128) in three places: the reader, the DXT1 image generator and the test helper that builds DDS files. Nothing ties these copies together, so one can drift from the others without anyone noticing. All three should read and write the header from one named description of its fields, so a test file and a real file always agree on where each field sits.

The test helper makeDds builds a DDS file by hand. It allocates 128 bytes plus the payload, writes "DDS " at offset 0, 124 at 4, height at 12, width at 16, a junk pitch at 20 and the mip count at 28, copies the FourCC to 84, and fills the rest from an LCG starting at byte 128. The reader and writeDxt1Dds use the same numbers, but each keeps its own copy. If the helper wrote a field at the wrong offset, the tests would exercise a file the reader never sees in practice, and they could still pass. Since the header already has ddsHeaderBytes and now gets named offsets in ddsLayout, the helper should use those too and stop being a third copy.

A private set of test constants might look more independent, but it would only be one more copy that could drift. Using the same names as the production code is what keeps the tests honest. The helper's behaviour must not change: the same bytes, the same 0xDEADBEEF pitch that must not matter, and the same payload sequence starting at ddsHeaderBytes. The existing tests that depend on makeDds should then pass unchanged, which confirms the offsets are equal. The helper still leaves the flags, pixel-format size and pixel-format flags zero, which is fine because the reader does not read them.